When the program's start-up entry is switched off in the desktop's own start-up settings, the entry stays on disk. The program still reports autorun as on. The settings should show it as off in that case, so they match what actually happens at login.

Right now IsAutorunOn reads the autostart desktop entry and returns true as soon as it has a non-empty Exec value. Desktop start-up managers often disable an entry without deleting it. They do this by writing Hidden=true, or on GNOME X-GNOME-Autostart-enabled=false. Our check ignores both keys, so it says "on" while the desktop will not launch us. I keep the Exec requirement and also look up those two keys with the same DesktopEntryValue helper. A value of "true" for Hidden, or "false" for the GNOME key, means off. A missing key means nothing switched it off, so that still counts as on. I could instead check whether the file is still our own, as written, but that would misjudge entries that the desktop legitimately rewrote.

The header comment for IsAutorunOn needs to describe the new condition. In the integration test, after writing a valid entry, I add Hidden=true and expect off. Then I flip the written enabled=true to enabled=false and expect off as well. Finally, removing the entry must still read as off.